When the program is started a second time, the running copy cannot be told to do anything. Starting it again should bring the control panel to the front, and should be able to toggle, pause or resume breaks the way the pause keys do. Without this, a second start does nothing useful for the user.

Today the App object only answers menu commands through handleMenuCommand. It has no entry point for a request coming from another start of the program. I'm adding handleCommand with four known words. "activate" un-minimizes, shows, raises and activates the panel, as Event_Open does. "toggle-pause", "pause" and "resume" call the panel's setPause. After start-up, anything else returns false, so the caller can tell that the command was unknown. Whatever delivers these commands from the second start still needs to be wired to call this, probably elsewhere.

The hard part is timing. A command can arrive before start-up has finished, when Window1::existing() may still be null. I don't want to drop it or reject it. So until m_started is set at the end of Event_Open, commands go into m_early and count as accepted. Once the flag is set, Event_Open replays them with std::exchange, which empties the list first. After start-up, a missing panel or m_shuttingDown makes the call return false. Tests should pin down four things: a queued command runs exactly once after Event_Open, each word reaches the right setPause call, an unknown word returns false, and nothing happens during shutdown.